The reminders test helper header doesn't match the project's formatting conventions. A one-line function body is too long, access specifiers are flush with the class's column, and a long parameter list wraps in an odd place. Anyone running the formatter gets spurious changes in this file. I want the header reformatted to the standard style, with no change in behaviour.

This header holds shared test helpers. dataFile builds a path under TAVRIN_TEST_DATA plus "/reminders/". TempDir wraps mkdtemp. putReminder fills the RemTitle, RemDate and RemTime slots of a ReminderTable. All of it works. The problem is layout only. dataFile sits on one overlong line, and the public and private labels in TempDir start at column zero. In putReminder, the break in the parameter list leaves the enabled, recur and body defaults split unevenly. These probably disagree with the configured column limit and with the rule that indents access modifiers. A formatter pass would churn them every time.

I'll apply exactly what the formatter produces. Hand-tuning the layout would just be undone on the next run. I'll split dataFile's body onto its own lines and indent the access specifiers by two spaces. I'll rewrap putReminder so enabled ends the second line and recur and body share the third. Signatures, default values ("1", "-1", "") and logic all stay the same, so no caller or test needs touching. The check is that the test suite still builds and passes, and that a formatter dry run reports this file clean.